An operation into another folder first copies each file and then rewrites the copy in place, so every output is written twice. The preview needs a ledger guard to keep its edits out of an open run's ledger and journal. The command line can only name an operation through chooser text. Each file should be written once, straight from input to output. The preview should belong to no run. A host that already knows the operation should be able to give it without key tests.

Today each OperationKey holds a function pointer that takes one path and edits that file in place. It is set only for fixed kinds. The remove-text and find-and-replace kinds get handled separately: the preview's RunOperation switch calls ReplaceInFile, with "" as the replacement for removal. ChosenOperation, the lookup from chooser text to key, is declared in the preview's header, although the run finds the operation the same way. So there is no single value that names an operation and can be handed to an edit that reads one path and writes another.

I plan to give every key an Operation value from engine/edit_context.h. The preview then becomes a single EditFile call with source and copy paths and no ledger. I'll move ChosenOperation into this header as the one shared lookup. I'll also add KeyOf, the reverse mapping, which returns nullptr for kCopyUnchanged. A host that gives its operation directly, such as the command line, still needs the key's kind and action_line to know whether a dialog step follows. The key table's definition has to fill in operation for all ten keys, probably including the two kinds that ask first. Tests should check three things: ChosenOperation returns the first matching key in table order and matches regardless of case, with nullptr for a separator line or empty text. KeyOf round-trips every key. KeyOf(kCopyUnchanged) is null.